When start-up cannot reach the head-office database, the operator now gets a Traditional Chinese reason for the failure. It comes through the database layer in the database's text encoding, so the start-up message can show garbled bytes. The message should read as proper UTF-8 and stay legible to the operator.

Right now start_session catches the DatabaseError thrown by the head-office Connection. It builds the StartupError by pasting error.what() straight after the bilingual lead text, followed by the where_the_login_is hint. The connection layer now writes its messages in the database's text encoding. That covers the Chinese reason, which is produced from UTF-8 through the codec, and the client's own status text, which may carry a database path. The operator's screen is UTF-8, so pasting those bytes raw gives mojibake for a CP950 database.

I'll build a TextCodec from session.connections.head_office.text_encoding, decode error.what() to UTF-8, and pass the result through transfer::printable so stray control bytes cannot disturb the console. Decoding here, where the connection settings are known, keeps the connection layer's single encoding rule intact rather than special-casing it. The test for a head office that drops connection requests should check for the decoded text "無法連線 <address>：2 秒內沒有回應" in the StartupError.